Several flow-command test files each declare short parameter-index names such as P_KIND, P_GROUP and P_REPORT, and operation names like OP_SET, inside anonymous namespaces. When these sources are compiled together, or meet like-named declarations elsewhere, the names clash. Each file's names should be distinct so the tests build side by side and behave as before.

The vanish test indexes cmd.m_vParam through an unnamed enum of P_KIND, P_GROUP, P_OFF_SCREEN and P_REPORT. The target test uses the same P_ prefix for a longer list that ends in its own P_REPORT, and the arrange test defines OP_SET and OP_ADD. An anonymous namespace only keeps names out of other translation units. If the test sources are ever joined into one unit, P_GROUP and P_REPORT get declared twice. The OP_ names are generic enough that they could probably collide with project declarations too. The cure is a prefix per file: VP_ for vanish, TP_ for target, AOP_ for arrange.

I considered enum class or a named namespace. Either would force casts or qualification at every m_vParam index and every Entry call, for no gain. Plain renamed enumerators keep the same values in the same order, so each parameter index the commands read stays the same. No new test is needed, because the existing vanish, target and arrange tests already exercise the renamed indices. Other test files that use the P_ or OP_ names still need a look.